The test hosts (PluginInstance, HostHarness, EditorHost) each carry their own copy of the VST2 plumbing: holding the AEffect pointer, dispatch, setParameter/getParameter, closing, and routing host callbacks back to the right object. The copies drift apart and are tedious to maintain. They should share one hosting implementation so every test host behaves the same way.

Today PluginInstance keeps a raw effect_ pointer, deletes its copy operations, and defines dispatch, setParameter and getParameter itself. HostHarness does the same and also keeps a file-level registry map plus a thread_local "constructing" pointer so its static callback can find the right harness. EditorHost has another static callback and owns its synth through a unique_ptr. I plan to derive PluginInstance from hosting::Vst2Instance and drop the duplicated members, the destructor and the copy deletions. PluginInstance then keeps only note, the render and loudness helpers, and events_. Its constructor still opens the library, and I am adding a comment that it opens at 44.1 kHz and resumes. That matches what the constructor probably already does, but I still need to check the .cpp file.

The other hosts change the same way. HostHarness and EditorHost override hostRequest rather than using static callbacks. HostHarness pulls in the base's process, processReplacing and sendEvents overloads with using-declarations, so its two-pointer and vector wrappers do not hide them. EditorHost keeps a raw synth_ pointer because effClose deletes the synth. Tests should confirm that PluginInstance still renders nonzero loudness after a note and that effect() stays valid.